Our test helpers are hard to read because nearly every vector index, size and offset is wrapped in an explicit cast to std::size_t. The pixel-cover checks (rasterising quads, flood-filling regions, checking that corners come in region order) are the worst, and the reference converter and format tests are not far behind. The casts change no values in these tests, since every index is non-negative, but they bury the arithmetic. I'd like this test code to state its index arithmetic plainly, with exactly the same behaviour and results.

In this helper file, Rasterise sizes its `shown` vector as width*height and indexes it with r*width + x. Regions works out a pixel's column and the neighbour above from a std::size_t position `at` and the int `width`. ExpectExactCover computes each quad's corner cell from Y1 and X1. In every case the int expression is wrapped in static_cast<std::size_t>. The values are non-negative in practice, because Rasterise clamps its loop bounds to 0..width and 0..height, and the arithmetic is done in int either way. So the casts only quiet sign-conversion diagnostics and add nothing for the reader. The same pattern runs through the reference conversion (Grid::at, the RunRow table, the palette lookups) and the other test files, so I'll strip it everywhere at once to keep the test code consistent.

My plan is to let the ordinary implicit conversions do the work. In `at % width` and `at - width`, the int `width` already converts to size_t, so nothing changes there. I'll keep one short functional cast, std::size_t(width), in the `at >= width` comparison, because that is where a signed/unsigned comparison warning would otherwise show up. For the corner calculation, the result comes out the same as before: an int product converted to size_t on assignment. I am not adding a bounds check or changing the arithmetic. A new check would alter what the tests assert, and that is not the goal here.

The risk is that the build for the test targets may treat conversion warnings as errors. I need to check the warning flags used for these targets before relying on implicit conversions. No new test is needed. The existing cover, region-order and format tests should pass unchanged, and the real check is that they build cleanly and produce the same results as before.